Across the platform code, raw file descriptors from open and openat are closed by hand on every early-return path. That is fragile: each new exit has to remember its close, and a missed one leaks a descriptor. The goal is for descriptors to be owned by a scoped object that closes them by itself, so every error path cleans up without extra code. Behaviour must not change: the same checks, the same errors and messages, and the same hand-over of the descriptor to QFile when opening for reading.

Today forReading opens the path with O_NONBLOCK so a FIFO cannot stall it. It fstats the result, closes the fd by hand and returns NotAFile if it is not a regular file, and otherwise clears O_NONBLOCK and passes the int to adopt. adopt calls QFile::open with AutoCloseHandle and, on failure, calls ::close itself. So two separate spots here close the same descriptor by hand, and ReadOnlyFile, openRegularAt, copyExclusiveAt, the trash info writer, Desktop's head and DirectoryListing's list all repeat the pattern.

I'll use the owning FileDescriptor type, which has get, valid, release, reset and close. Both forReading and adopt will work through it. adopt takes the descriptor by value, so ownership moves in with std::move. If QFile::open fails, the descriptor goes out of scope and is closed. If it succeeds, I call release, because AutoCloseHandle makes QFile responsible from then on, and without release the fd would be closed twice. The NotAFile branch just returns and lets the destructor close it. Elsewhere the same changes apply: openRegularAt returns the owning type, ReadOnlyFile's move operations stop exchanging with -1, and the trash path uses close() because its return value still decides success.

One subtle point: the error text on adopt's failure comes from file.errorString(), which is read before the descriptor is closed, so nothing changes there. A test should open a regular file, a directory and a FIFO. It should check that the FIFO does not block and that it and the directory give NotAFile, and also that the count of open descriptors stays the same across all of these calls.